Comparing two settings records, whether to find out if a field still holds its default or whether two records match, currently goes through the text form for text fields and a number conversion for the rest. Those comparisons run on the frame path, so building strings there is wasteful. Each field should be comparable directly, with no copies, and results should stay the same.

Right now SettingRow::isDefault and sameSettings both branch on isText. For text rows they call text() on each record, which returns a std::string, so every comparison builds two strings. For other rows they compare value() results, which are numbers from numberOf. The task says the frame path compares records, so sameSettings loops over kSettingRows each frame and builds strings for every text field it reaches on each pass. The fix is a per-row same function pointer, next to text, parse, value, setValue and reset. The templated setting_field::Access can supply it as a.*Field == b.*Field, and settingRow fills it in the same place as the others.

Comparing the fields directly also avoids a detour through numberOf. If that conversion ever folded two different stored values into one number, the old check would call them equal. The direct check would not. I still need to make sure every field type used with Access has an operator==, or this will not compile. isDefault should keep a static default record to compare against. Tests should check that a changed text field and a changed numeric field each make sameSettings false, that a fresh record reports every row as default, and that two identical records compare equal.